The axial head force returned by AXLSOLVE for an imposed head movement is not a smooth function of that movement. Each segment midpoint's movement is settled only to 0.0001 inch. When one segment takes one more repetition, or the head movement takes one more evaluation, the force jumps: about 30 lb on a 24 in steel pipe, a local slope of some 3e7 lb/in. The group's Newton iteration differences this force over 1e-7 inch and meets those jumps as walls. The force should follow the head movement smoothly and never rise faster than a rigid pile's initial stiffness allows. The head node should also move by exactly the imposed movement.

Today the axial march reads each segment's side transfer at a midpoint movement that it finds by fixed-point repetition, stopping once the change drops below MIDTOL. The solver then searches for the tip movement that gives the requested head movement, and it accepts a head that is only within tolerance of E. Both stopping rules leave the result piecewise constant at the scale of the tolerance. Over a head step of 1e-6 inch the force is either flat or it jumps by tens of pounds. A force differenced over 1e-7 inch then has slopes far above any physical stiffness.

Tightening MIDTOL does not remove the steps; it only makes them smaller, and the repetition count grows. The side curves are straight between their points, so the midpoint equation can be solved exactly within a piece. With t = t0 + s(z − z0) and the midpoint movement wm = W + (P/2 + F/8)h/AE, wm comes out in closed form. I only step to the next piece when the solution falls outside lo..hi. For that I want a sidePiece lookup that returns t, slope, lo and hi at depth x. Between two curves it interpolates linearly in depth, so the piece is the overlap of the two. Before the first point and beyond the last the piece extends to infinity, and a NaN x or z gives NaN throughout. The tolerance stays for the torsional march and for the piece-stepping guard, and I express it as 0.0001 inch in SI runs too.

For the head, the solver should finish with a Newton step on the tip movement. The step uses the slope from marches at a little less and a little more, so the head lands on E to rounding rather than to a tolerance. This changes the expected values in the first-point test of the curve tests. The transfer is now read at the midpoint, not at the lower node, and the lower node's reading carries some 13 % less. That test needs the closed-form midpoint and relative tolerances. The comment on the creeping pile needs a fresh look, since that pile's behaviour under the exact midpoint solve may differ from what it describes.

The new test sweeps a 60 ft, 24 in pipe from 0.002 to 0.004 inch in steps of 1e-6 inch. At every step it requires R(4) to equal E within 1e-12 relative, and it checks each finite-difference slope of S(4). The slope must be positive and below the rigid pile's sum of initial slopes, 0.18 tmax/0.01 · π D L + Kt. Any leftover step would break that bound.